When a bare program name is not found in any PATH directory, or PATH is unset, programToRun hands back the name unchanged. The caller then ends up running a same-named file from the working directory. It should instead report that nothing was found, so the caller can fail clearly.

Today programToRun walks the colon-separated PATH entries and skips empty ones, because an empty entry would mean the working directory. It returns the first candidate that fits. When nothing matches, it returns the bare name, and it does the same when PATH is unset. The old comment even justified skipping empty entries by that fallback ("the name is tried as it is at the end anyway"). A caller that execs the returned string therefore still picks up a file from the working directory, which undoes the point of skipping empty entries. I'll make both fallbacks return an empty string meaning "not found" and rewrite the comment to say why empty entries name no directory. The early path that returns the name as given, above the PATH lookup, stays as it is.

The callers of programToRun still need a look. They probably pass the result straight to exec and have to treat an empty result as an error with a clear message. Tests should pin down four cases. With PATH unset the result is empty. A name that exists only in the working directory yields empty. Leading, trailing or doubled colons never resolve to the working directory. A real match in a listed directory is still found.